The audiogram reader's lookup of the three measurement-condition rows it decides by (StimulusSignalOutput, MaskingSignalType, StimulusTransducerType) relies on a `throw` inside a constexpr function to reject a misspelled name. Some builds probably cannot accept that, for example builds with exceptions turned off. The lookup should compile cleanly everywhere. A name that matches no row must still fail the build rather than quietly yield an empty row. A few long lines in the file and in the field-table header should also be wrapped to the column limit. No behaviour may change.

Today `ConditionRow` walks `kMeasurementConditionFields` and returns a const reference to the matching `FieldRow`. If no row matches, it falls through to `throw "no measurement condition of that name"`. The trick is that evaluating a throw is not a constant expression, so a bad name fails to compile. The cost is that the function body contains a throw-expression. A build with exception handling disabled probably rejects that even though it is never evaluated, and some compilers may complain about it anyway.

I'll have `ConditionRow` return a `FieldRow` by value and fall back to a default-constructed row instead of throwing. The three constants become constexpr copies. The compile-time guard moves to a `static_assert` that each constant's `position` is greater than zero. This rests on two things I need to confirm: a default `FieldRow` has position 0, and `schema::PositionIn` never yields 0 for a real row. Copying is cheap, and `FieldRow` is clearly usable by value in constant expressions, since the row builders such as `Mask` return it that way. I also need to check every use of these constants. They should only read members, so losing the reference identity to the table element should not matter.

The rest is layout. In `ReadNotesText` I'll pull `kAudiometerLastCalibrationTimeZone` into a local `CountedTextField` so the line fits; the appended text stays the same. In the header, `Mask` can build on `Number` and then set the frequency table. The aligned comments and wrapped `Measured` and `Meaning` calls change nothing. A test should pin down two things. Calibration-date notes still get the time zone appended. A misspelled condition name must break the build, which is best checked once by hand.